When a run ends and the wizard shows the finish page, Enter should end the wizard, whether the run succeeded, was refused rows, or did not complete. Today a keyboard user on that page cannot rely on Enter to finish. The Finish button should be the default button and hold the focus from the moment the page appears, so one keypress closes the wizard and asks for nothing else.

The finish page is built on a base page class that chooses which widget takes the focus when a page is shown, through a first_focus override. On the finish page that choice probably lands on a page control, for example the read-only errors list (a QPlainTextEdit) that appears after refused rows or an incomplete run. With the focus there, Enter goes to that control and does not reach the Finish button, so the wizard does not end. My fix is to override first_focus in gui_finish_page to return nullptr. I expect the shell then gives the focus to the sheet's default button, which is Finish, but I still need to check that the shell handles a null first focus that way. I prefer this to special-casing the errors widget, because it covers every outcome of the run the same way.

The tests should pin down what a keyboard user actually sees. On the successful run, Finish is the default button and is the sheet's focusWidget. For the refused-row and incomplete-source runs I'm adding a fixture helper, expect_enter_finishes. It checks that Finish is the default button and has the focus, printing the focused widget's objectName if it does not. It then sends Return to that widget and checks that the shell has ended and that no new file request went to the presenter, so Enter cannot trigger a save dialog on the way out.